The outlined-copy tests and the outline benchmark read copies outlined dotted only on a sheet that erases no specks, with a comment saying a dotted outline's dots are not specks to erase. The designer's defaults do erase specks, so the one case that matters to users, dotted outlines or light-scanned thin lines on a real default sheet, goes unchecked. I want every outlined copy tested and benchmarked on a sheet that erases specks as the defaults do, and scanned pages carrying random specks. This covers dotted and dashed outlines, light and heavy scans, at 200, 300 and 400 dpi.

Today `OneMarkSheet` builds its paper with `noiseSize = 0`, and its comment says the dots of a dotted outline are no specks to erase. The dashed test `ACopyOutlinedDashedOnItsBoxesReadsRightOrIsRefusedAtEveryScale` also passes 0 as the sheet's speck size, because at 200 dpi a light scan leaves dashes no larger than the specks a sheet erases. The benchmark does the same in its own way: it keeps a separate `unerased` sheet made with speck size 0 and picks it whenever a copy's stroke is dotted. So every dotted copy, and the light dashed pages in the test, are read on a sheet that no designer's defaults would produce.

That gap matters because erasing specks is what the defaults do. A dotted outline is a row of specks of exactly the size the sheet wipes out, and so are the pieces of a thin line that a light scan broke. If outline finding only works when nothing is erased, the tests pass while real sheets fail. The tests should describe the real condition instead of stepping around it. Whatever lets the reader keep using such pieces to place rows while it erases specks probably lives in the reading code. That part still needs a look to make sure it treats outline pieces apart from speck erasure.

So I set `noiseSize` to 2 in `OneMarkSheet` and rewrite the file's header comment to say the sheets erase specks as the defaults do, naming dots and broken line pieces as specks of that size. In the benchmark I drop `unerased` and choose the sheet by `oc.copy` alone: `copies` or `bench`. Its header comment now says every sheet erases specks of up to 0.4 mm. I prefer this to keeping a special case per stroke, because a special case is exactly what hid the problem.

To make the erasing do real work, each generated page in `EveryBoxOfACopyOnItsPaperReadsAsFilled` also gets `request.scan.specks = random.Below(101)`. Random specks then sit among the outline pieces, and the reader has to tell them apart from a row's line. I also add the combinations that were missing from that test: dashed on the boxes with a light scan, and dotted where the program prints them with a heavy scan. The benchmark gains two matching rows, a dotted 99.3 % copy where the program prints the outlines and a dotted 100.8 % heavy copy on the boxes.

The dashed read-right-or-refused test now passes 2 instead of 0, and its comment moves the note about speck size into the description of the light scan. I add a dotted counterpart, `ACopyOutlinedDottedOnItsBoxesReadsRightOrIsRefusedAtEveryScale`. It covers light, normal and heavy tones and a speck size of 2, reads at a threshold of 10, and passes 2900 as the last figure where the dashed test passes 1900.

The edge cases to pin down are the smallest pieces. At 200 dpi a light scan breaks a thin line into fragments no bigger than the erased specks, and a heavy scan can thicken dots until they nearly merge. The tests should show that every box still reads as filled on these pages. At every scale from 0.99 to 1.025, a copy must either read right or be refused, never read wrong. The scattered random specks must not be taken for an outline.